The comment on checkRomInFlash says the blank logo is warned about only for ROMs found in a flash image, and that Add ROM leaves it out. That no longer matches how Add ROM warns. The comment should describe the warnings correctly so readers are not misled.

checkRomInFlash returns the warnings of headerIntegrity for a ROM of a given number of blocks found in a flash image. Its comment still says the blank logo is warned about only there, because Add ROM supposedly skips it for made-up test and demo ROMs. As I understand the current Add ROM path, it warns of the same things, so the comment states a difference that probably no longer exists. Someone trusting it could wrongly conclude that a logo-less ROM added by hand goes through silently.

This is only a comment fix; the declaration and the behaviour stay as they are. I'll name the warnings that the flash check shares with Add ROM: a blank logo, a wrong checksum, and a size code that disagrees with the block count. I'll also drop the claim about Add ROM leaving the logo out. Before settling the wording, I still need to confirm in the Add ROM code that it really does include the blank-logo warning.